The receive loop has shortcuts for common input: an in-place lane for plain text, a memo for colour sequences, and a quick cursor-position reader. The stream tests only ever run with these shortcuts on. If a shortcut drifts from what the general parser and screen operations do, nothing catches it. I want the stream cases to also check that the loop without the shortcuts produces the same screen and replies.

Today the walk always takes the shortcuts. Plain text goes through lane.Put, and the screen's PutRun is used only when Put refuses. m_SgrMemo.Apply and ReadCursorPosition get the first try at every "ESC [" before csi::Parse sees it. That leaves the general path as a fallback that most test bytes never reach, so a difference between the two would go unnoticed. In the session, I am splitting Walk into a template WalkBytes<kFast>, with the escape-sequence shortcuts gathered behind fastpath::ShortSequence. UseFastPath(bool) selects between them at runtime, and the flag is forced off when kFastPathBuilt is false. Because the general path runs from the same body, the comparison tests the real code and not a second copy of the walk.

In the test, RunCut gains a fastPath parameter that defaults to true, so the existing cut-and-split calls stay unchanged. It calls run.rig.session->UseFastPath before replaying. EverySplitGivesTheSameState then runs the unsplit stream once more with the shortcuts off. It asserts the outcome count matches, then compares each outcome. At the first mismatch it reports through ExpectSameOutcome labelled "without the fast path" and returns, so one divergence doesn't flood the log.

The fast-on result stays the reference for the split checks that follow. Those checks cover only the shortcut path, since that is where splitting at odd places can break reads that assume room to the end.